Test watchdogs use fixed wall-clock limits, such as the 20-second wait for output in the debug log/mailbox test. On slow runs, like sanitizer or instrumented builds, these limits expire and the tests fail even though nothing is wrong. The limits should stretch with the kind of run, the same way across the tree.

In this test, `WaitFor` reads output until `needle` appears. It gives up when a deadline set to steady_clock now plus a hard-coded 20 seconds passes. That number assumes a normal build. A slower kind of run can take longer to produce the line, and then the test reports a hang that is not real. Other watchdogs across the tests have the same fixed limits, for example in `QueuePoster::PumpUntil`, `Settle`, `Logged` and the netlab and discovery waits. So the fix belongs in one shared helper in tests/support/run_kind.h that scales a duration by the tree's time-out factor. It should not be a local tweak here.

Here I include that header and wrap the 20 seconds in `nktest::Scaled`. I leave the loop and the per-iteration remaining-time computation alone, since they already derive from `deadline`. I scale only the outer watchdog and not the short per-step polls, so a normal run stays exactly as fast as before. A test should pin down that the scale is 1 on a normal run, which keeps the old 20-second behaviour.